Row addressing for strided images is done two ways: the primitives use a shared `RowPtr` helper, and the wavelet reference keeps its own private float-only `Row` helpers. Primitives and reference should address rows through one common, consistently named helper so they cannot drift apart.

Today `detail::RowPtr` in the shared checks header takes a row pointer by offsetting the base by `step * y` bytes. It picks a const or non-const byte type so constness carries through. The convolution loops in this file (`ConvInt`), the filter kernels, the copy, and the colour conversions all call it. Separately, the wavelet reference declares two anonymous-namespace `Row` overloads for float only, and these widen `step * row` through `long` rather than `ptrdiff_t`. That is a second copy of the same logic, with a slightly different overflow behaviour on platforms where `long` is 32 bits.

I am renaming the helper to `RowAt` and having the checks header include `ImageView.h`. The header comment then only describes argument checks. The wavelet file drops its local helpers and includes `ImageView.h` too. I am not keeping `RowPtr` as an alias, so every caller has to switch, including the `using` declarations in the filter file and the copy function. Whether the `RowAt` that the wavelet file now names resolves unqualified from its own namespace still needs a look.

This is behaviour-neutral, so the existing convolution, filter and wavelet tests should still match bit for bit. One case is worth pinning down: a negative `srcStep` or `dstStep` addressing rows upward, since the helper multiplies a signed step by the row index.